Parameter writes for blocks numbered 16 to 31 use the wrong block number. The panel's HMI pages send the number as a '0' followed by one character: '1' to '9' for blocks 1-9, and 'A' to 'V' for 10-31. We build and accept it as two hex digits. Those forms agree up to block 15, but timer 17 goes out as "11" where the panel expects "0H". The frame builder and the relay should both use the panel's form, so that edits to higher-numbered timers and counters reach the right block.

Today BuildHmiParamWriteFrame writes bytes 8 and 9 as ToHexChar(n / 16) and ToHexChar(n % 16). The relay's "PW" handlers read the number back with EntryNumber(f, 8), which probably parses the same two hex digits. Builder and relay agree with each other, so nothing fails until a real panel frame arrives. For 1-15 the hex form matches the panel's '0'-plus-character form by accident, "0A" through "0F". From 16 upward the two split: hex gives "10" to "1F", while the panel sends "0G" to "0V". The relay would then either read the panel's character as a bad hex digit or land on the wrong block.

In the builder I'll write a literal '0' at byte 8 and ToHexChar(n) at byte 9. I still need to check that ToHexChar handles values above 15 as n + 55 and doesn't wrap or clamp. In the relay I'll stop going through EntryNumber for these frames and decode inline. Byte 8 must be '0'. Byte 9 is a digit, or a letter from 'A' to 'V' giving c - 55. Anything else becomes -1, so the existing 1-31 range check answers with error '4'. That rejects a leading character other than '0', letters past 'V', and "00". I'll leave EntryNumber alone, because other commands probably depend on its hex reading.

Tests should pin timer 17 as "PWT0H00005" and add counter 31 as "PWC0V000250", in both the by-hand frame test and the relay acceptance test. The relay test picks its table without a 'T' case, so a timer's bytes would land in m_tblR. It needs m_tblT before a timer case there means anything.